The preview tool's recording mail sender no longer matches how the notification sender hands over messages: it still hooks the old per-body dispatch path. Previews should keep recording each message's recipients by record number, without queueing, flagging or sending anything.

Today RecordingMailSender overrides Dispatch, which receives body, recipients, subject, a record list and a database name. It works out the record number by taking LeadingNumber of the list's first entry, or 0 when the list is missing or empty, and stores the recipients under that key. The sender now hands over whole NotifyMessage objects through Submit, together with a flag callback. So the recorder has to override that instead, or it stops capturing anything. Reading message.record directly is simpler than parsing a string list. It also removes the fallback to 0, so each message lands under its own record number.

The override ignores the flag callback, because a preview must not mark anything, and returns true so the caller treats the message as handled. The header needs <functional>. DatabaseNotifyAccess in the preview rule probably now takes an extra callback, so that call site needs a no-op lambda that returns true. A test should check that recipients() is keyed by each message's record number after a preview run.